Undo and Redo in the Edit menu do not yet give dependable steps for the return. Leaving a field should be one step that can be taken back and made again, with the answer, the field's text and the title's changed-mark all following. Inside a field being edited, Ctrl+Z should undo that field's typing first, and only then the last entry. Overriding a line and then undoing should return it to its computed, read-only state. Undo back to the saved point should leave the return unmodified, and typing into a computed line should not mark the return changed.

The window already owns an undo stack from the document. Its index and clean signals drive updateUndoCaptions, so the captions and the enabled state of mnuUndo and mnuRedo can follow the stack. What is missing is a test that pins down what a step is and how it ties back to the answers, the fields and the modified mark. The existing field test checks modified against whether anything was typed. That is the wrong measure: typing into a line the computation writes leaves nothing stored, and the return should not count as changed then. The test should compare modified with whether the stored answer is non-empty.

My understanding of the model is this. Keystrokes inside a field belong to the QLineEdit. Leaving the field turns its text into one entry on the return's stack, named after its place, so the caption starts with "&Undo Entry: ". Other tests now call leaveField before they check modified, and the Save handler leaves the field as Save does. That matches a return that changes only when a field is left, not on each key. The modified mark then follows the stack's clean state. Undoing to the point where the return was opened or saved clears both document().isModified() and the window's [*] mark.

The first new test, undoAndRedoAnEntry, starts with both actions disabled. It types "Smith" into edtName and tabs away, then checks that answer (1, 0, 61) holds it, the window is marked and Undo is on offer with the entry caption. Next it selects all in edtAmount, types "12" and presses Ctrl+Z. The field's own undo should restore its earlier text and leave the name answer alone. A second Ctrl+Z, with nothing left in the field to undo, has to reach the return. The name answer and the field clear, the mark goes, Undo is disabled and Redo enabled. Triggering Redo brings "Smith" back to both the answer and the field, and no error reports appear. That second Ctrl+Z is the delicate point. The line edit consumes the shortcut while it has undo history of its own, so the window has to pass the key on only once the field is exhausted. The test should hold exactly that order.

The second test, undoAnOverride, covers a line the computation writes. Overriding edtDonees is itself a step. Typing "5" over it is another. The first Undo must leave the override set and the answer at the computed "0", with the next caption naming "Override: ". The second must clear OvRide, leave the field showing "0", make it read-only again and restore the EDITOVERRIDEABLE style rather than the red one. After both undos the document is unmodified. Both steps have to restore the field's look, not just the store.

Elsewhere the startup check that every visible action is enabled now has to skip mnuUndo and mnuRedo, since they are on offer only when the stack has something. In the constructor, updateUndoCaptions should run after enableCommandItems so the general enabling does not switch them back on. The open-and-undo test in the other file should show that undoing the only entry lets Save write the bytes that were read.

What the tests must pin down is the following. The actions start disabled. Leaving a field is one named step. Field-local Ctrl+Z comes before the return's. Undo and Redo restore answer, field text and modified mark together. Override undo restores read-only state and style.